When a line is added to the lend basket, its lend-day count comes straight from whatever the caller put in the line, so it can disagree with the due date and the shop's open days. The basket should derive the days itself from the due date.

Right now LendLine carries a `days` field next to `due`, and appendLine copies it into the Days column unchanged. Nothing ties it to the due date or to the shop's closed days. The test helper Line, for example, sets days to the raw calendar offset. redateCurrent already takes the RentalSettings and run date and computes the lend days from the due date. Appending should do the same, so both paths agree. I'll drop `days` from LendLine and have appendLine take the settings and run date and store CountLendDays(settings, runDate, line.due). Keeping the field and only checking it would still leave two sources of truth.

Every appendLine caller needs the extra arguments, and that still needs a look across the project. In the tests, the shops that only check totals and free lines can use TestShop({}) so calendar days equal lend days. A test should pin down that a line due on Monday, appended on Friday in a shop closed at weekends, gets one open day in DNY.